Every TTimer makes and destroys a hidden utility window of its own. The skin's animations start and free timers on every click, so each click costs the window server many requests. The timers of a thread should share one window, and each should still fire only its own OnTimer.

Today UpdateTimer allocates a utility window per TTimer on the first start, through AllocateHWnd with a lambda bound to this. It runs SetTimer on that window with a fixed TimerId of 1, and the destructor kills the timer and deallocates the window. Making and destroying a window costs the window server more than a hundred requests, and animations create and free timers constantly. I want one window per thread that lives as long as the thread, with each timer under a distinct identifier. The window procedure can then no longer capture this, so it becomes a static TimerWindowMessage. It looks the timer up by wParam in a process-wide map from identifier to TTimer, guarded by a mutex. A tick whose timer is already gone finds nothing, which keeps freeing a timer from inside OnTimer workable.

Identifiers come from an atomic counter, so they never repeat. The thread-local window handle is reached through noinline accessors, and it is rechecked with IsWindow before reuse. The map and mutex are leaked on purpose, because timers may outlive static data at exit. The destructor only kills its own timer and drops its map entry. The header comment now says the thread that started the timer, not the thread that made it. A test should count this thread's utility windows and check that they stay the same after several timers are started and freed. It should also check that two timers with different intervals each tick with the right sender, and that disabling one leaves the other ticking.